Forcing an output relay while a scan is paused midway lights the wrong lamps. Along with the forced lamp, the output panel also shows every output that the paused scan has written so far, even though that scan has not reached END. Only the forced lamp should change at once. The other output lamps should keep what the last END showed, as input forcing already does.

Today, when `force` gets an input address, it flips one bit in `m_inputLampsShown` and calls `setInputLamp` for that lamp alone. An output address instead goes through `showOutputs()`. That call probably repaints every output lamp from the current relay states. When the scan is paused partway, those states hold writes that END has not yet published, so forcing relay 1006 while 1002 has just been set by the paused scan lights lamp 2 early. What I want is for an output force to behave like an input force: update only bit n of `m_outputLampsShown`, where n is address minus `kFirstOutputRelay`, and call `setOutputLamp(n, on)`. Keeping the cached mask in step matters, because the next show compares against it.

The set-or-clear bit expression is now needed in two places, so I'll factor it into a small helper in the anonymous namespace and use it for both branches. The range check on outputs stays as it is. A test should pause after `LD 0; OUT 1002` and force 1006 on. Lamp 6 should light and lamp 2 should stay dark. After END is stepped through, lamp 2 should light. Releasing the force on 1006 should then turn lamp 6 off and leave lamp 2 lit.